Everything about an option's procedure is kept in separate tables indexed by the same integer code: which routine runs on the level means, the title of a split analysis, the caption and, for the single-difference tests, their method. Adding or reordering a procedure means editing several files in lockstep, and a mismatch fails silently. I want each procedure's facts kept in one place that every consumer looks up. Output must not change: the same routine per code, the same titles, and nothing run for an unknown code.

Right now the level procedures dispatch through a file-local array, kProcedures, of kProcedureCount function pointers. Code 0 maps to NoProcedure, codes 1 to 5 to TestOfMeans, 6 to Contrasts and 7 to Regression. RunLevelProcedure range-checks the integer code and returns std::monostate when it falls outside. The split analysis has its own parallel kProcedureTitles array with the same clamping. The setup code keeps the captions the same way, and the means tests keep a kSingleDifference list that repeats the Procedure code. These are four tables that must stay aligned with the same codes, and nothing enforces that.

I'm moving the per-procedure facts into a single option registry, where each row carries its runner and its split title, and looking a row up with FindProcedure. This file then becomes a supplier of runners. The four routines have to leave the anonymous namespace and be declared in the header so the registry can name them. I'm prefixing them with Run (RunNoProcedure, RunTestOfMeans, RunContrasts, RunRegressionOnLevels) so that public names like Regression or Contrasts don't read ambiguously next to the Procedure enumerators in namespace quenda. Renderer stays file-local, so the anonymous namespace simply starts after the runners.

I could keep the arrays and static_assert their sizes. That catches a wrong count but not a wrong order, and the facts would still be scattered, so I prefer the registry. In RunLevelProcedure a missing row has to give std::monostate, just as the old out-of-range check did. In RenderSplitAnalysis a missing row has to give an empty title, which matches the old clamp to code 0, whose title was "". The split analysis now compares option.procedure with Procedure::Regression without a cast, so the procedure field is probably typed as the enum now. The header comment should also stop listing the numeric codes.

Tests should check that every code from 0 to 7 reaches the same runner as before, that a value outside the registry yields monostate and an empty split title, and that the split titles and the single-difference headings come out byte-for-byte as before. The regression refusal message on a text variable should also still appear.